Looking up a plot object by name scans the manager's whole list with a case-insensitive compare on every call, and these lookups are frequent. They should become cheap without changing what they return. Lookups ignore case, the first object listed wins among duplicates, and a rename takes effect immediately.

Today GetIndexByName loops over the list and compares each name with SameObjectName, and GetObjectByName goes through it. I want owned managers to build a case-folded name map lazily and drop it whenever the list or a name changes. That means clearing it in InsertObject, in DeleteEntry, and in NotificationRename for objects the manager lists. The map is filled with try_emplace in list order, so the first object listed keeps a duplicated name. Managers that don't index, probably including Master.All, keep a linear find_if. GetIndexByName then maps the found object back through GetIndex.

I'm not patching the map entry on rename. If an earlier object takes a name last, it has to displace the later holder. If it then gives the name up, the next holder has to come back. Rebuilding handles both for free. AnsiCaseFold must also match SameObjectName, including accented names like "TEMPÉRATURE". The test should pin down three things: the earlier channel renamed to a duplicate answers at index 0, the later one answers again after renaming back, and the non-indexed All manager still finds a renamed channel.